Check Links treats an anchor link into a page that lies outside the site as found, whatever the anchor is. That holds for "../" links and for links through a folder inside the site that really points elsewhere. Such a page is looked up but never read, so "page.html#nosuch" shows OK even when no such name or id exists there. Users should see Broken Anchor for these just as they would inside the site. The outside page should still give no title, and its own links should still not be checked. It should not be crawled as part of the site.

Today, when the check meets a link whose target's real path lies outside the site, it only looks the file up. If the file exists the row is OK, and any fragment on the link is not checked, so "#y" counts as found. The page-check tests pin this down. In the test named for a page "whose anchors are not read", "ext/secret.html#y" is expected to be OK even though secret.html only defines "x". The crawl tests likewise expect no rows mentioning secret. The cause is that the outside page is never opened, so there is no set of anchors to match against.

What I want is a middle road. The outside page is read only for its anchors and is never parsed for a title or crawled. The page rows keep an empty title column for it, and its own broken links (like gone.html in the menu test) stay unseen. The other option would be to crawl outside pages like site pages, but that would pull foreign files into the site's page list and report their links. It would also change how the site is bounded. Anchor matching should reuse the rules used inside the site: NAME or id, matched whole, in any case, ignoring comments. That way outside pages give the same answers. A page should be read once however many links point into it, and a read failure should be reported once rather than per link, with no row for those links.

Edge cases need care. A named pipe must not be opened as a page. A folder with no index.html defines no anchors, and neither does a missing file. A file that exists and has read permission but fails on read, like a link to /proc/self/mem, also defines none. A bare link with no fragment should remain a lookup only.

For the tests here, I rename the outside-path test to say its anchors are read. I add a "#x" link expecting OK and flip "#y" to Broken Anchor, with ext/none.html#y staying Broken Anchor. I also update the comments in the pass-order test: the bare "../outside.html" is looked up with no title read, and "../outside.html#x" is read for its anchors. The crawl tests change to expect exactly one Broken Anchor row for ext/secret.html#y, and the menu-level test covers pipes, folders, unreadable files and a message told once.